The map cannot tell a typed route's stops apart from the cities it merely passes through. When I type a route like "V Y Z", the drawn line runs V–X–Y–Z, and nothing shows which of those cities I asked for. Routes between just two cities should keep looking exactly as they do now.

The map also has no scale, so I cannot judge distances once I zoom in. I want a scale bar that shows a round number of kilometres and stays correct at every zoom level. It should appear whenever city names are shown and never cover a name.

Today `drawRouteLayer` receives the viewport, the network, the cities, the path and the leg times. The path is just a list of city indices, for example 0, 2, 3, 4 for V X Y Z. At that point nothing records which of those cities the user typed and which the router added, so the layer cannot mark them differently. The fix is to give it the typed stop names as an extra argument. In `Fenetre::drawRoad` I pass `plan->stops()` only when `plan->mode()` is `RoutePlan::Mode::Typed`, and an empty list otherwise. With an empty list the layer draws exactly what it draws now, which keeps the two-city case unchanged without any special branch. I prefer passing names over ringing every path city except the endpoints, because only the plan knows what was typed.

The scale bar should be drawn by the map layers as `drawScaleBar(painter, view, area)`. It sits in the bottom-left corner of the map area. Its length comes from the km-per-pixel at the middle of the map area, where a degree of longitude is 111.32 km times the cosine of the latitude. Latitude changes across the view, so measuring at the centre is the honest single choice. The bar picks a round number of kilometres and must stay no longer than 120 pixels. At the first view over an extent of 300,200 100×100, the middle is at latitude 45.6 and one pixel is about 3.118 km. That gives 200 km at about 64 px. Zooming in 10×, 4× and 2.5× should give 20 km, 50 km and 100 km at 64, 64 and 80 px.

Two other places need changes. `MapController::paint` should pass whether names are shown, so the scale appears with the names and not on the plain map of France the window always drew. `nameRequest` should add `MapLayers::scaleBarBox(window->size())` to its controls, so no label is placed over the bar.

In this test file I need network.h for `Network`. `typedStopsStandOut` loads the test network and draws the route 0, 2, 3, 4 twice, once with the stops V, Y, Z and once with none. It then checks the following:
- the ring colour (0x80, 0, 0) appears at seven pixels left of Y's point, (475 − 7, 275), only in the typed drawing;
- X, which is only passed through, is not ringed;
- the number of pixels that differ between the two drawings is between 40 and 140, so exactly one extra ring is drawn.

The endpoints V and Z are presumably marked either way, which explains why only one ring differs; that is worth confirming in the layer code.

`scaleBar` is data-driven over the four zoom factors. It paints onto a transparent image and walks right along the row 12 px above the area's bottom, starting 10 px in from the left. It counts opaque pixels and checks that the count is within one pixel of the expected length and never above 120.